When a directory fetch over BEGIN_DIR from an HSDir ends with a non-DONE reason, the error calls it an "onion service stream". That misleads whoever reads the failure. The error should name the directory stream instead. A few chatty info logs along the hidden-service path should also go.

Today `begin_dir_get` sends its request through `exchange_on_stream` and passes only the too-large text, "BEGIN_DIR response too large". The END-with-reason error inside the shared `StreamExchange` is hard-coded as "onion service stream ended with reason {}". So a directory stream that ends badly is reported as if it were a rendezvous stream. The helper needs a name for the stream as well as the limit text. I'm bundling the two strings into one struct, `StreamTexts`, rather than adding another `string_view` parameter. The exchange copies that struct, which holds views over literals, so nothing dangles. Here I pass {"directory stream", "BEGIN_DIR response too large"}. `RendezvousStream::exchange` passes the onion-service wording, so its messages stay as they are. The header comment needs updating to "{name} ended with reason {reason}".

I'm also dropping the "descriptor from HSDir … decrypted" info log, in line with the other noisy logs going. The stream-case test should pin the new message: a dir service that sends END with a reason byte in its data must fail with "directory stream ended with reason …". A DONE or empty reason must still return the body.